The test that refuses unsafe vehicle names fails now and then for no reason of its own. It checks that nothing escaped the test folder by comparing a full listing of the folder above it before and after. That parent folder is shared with other tests running at the same time, so their files come and go. The test should still catch a refused name that writes outside the folder, without depending on what other tests do.

Right now RefusedNamesTouchNoFileAndLeaveNoVehicleSelected takes QDir(folder->path() + "/..").entryList() before the loop. After each refused case it requires the same listing again. The parent is a shared temporary area, and other tests running in parallel create and delete their own folders there. The comparison then fails even when the code under test did nothing wrong. Filtering the listing down to certain name patterns would still race with unrelated entries, so I don't want that. Moving the test folder one level deeper would need changes to the fixture. What the check really has to show is that an unsafe answer did not reach the parent. The name an escaping answer would land on is "x" one level up, so I'll check that exact path with QFileInfo::exists and expect it to be false. That path stays the same for the whole loop, so I build it once before the cases. I'll add a short comment explaining why the check is narrow.

This needs the QFileInfo include. The folderEntries() == before check stays as it is, so writes inside the test folder are still caught. One limit is that only that one escaped name is watched, so this depends on the refused cases aiming at "../x". I should look over the case list to confirm that.